When the gateway service cannot write Log.Dat or move it to the logs directory, for example because of a full disk or an unwritable data directory, it fails silently. The service keeps running, and nobody learns that logging stopped or why. The operator should be told which file failed and the reason.

Right now AppendToFile and CopyFileAs return only a bool. AppendToFile returns false if the open fails, and it also returns false if the write or the close fails. CopyFileAs folds fchmod, read, write and close into a single `ok`. Callers therefore cannot say which path failed or give an errno. In the gateway log, WriteLine ignores the result entirely, and Timer2Timer just returns. I want both functions to take an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. On failure it is filled with "<path>: <reason>". In CopyFileAs the text must name the source when the read fails and the target when fchmod, write or close fails. The first fault wins. errno has to be saved before close runs, because close can overwrite it.

Reporting belongs in the gateway, not in the file helpers. It should go to the event log once when a run of failures begins and once when it recovers, with separate state for writing and for rotation, so a failing write on every line does not flood the log. Rotation should skip the case where no Log.Dat exists, so that case is not reported as an error. Tests should check the text in `why` for a missing source, an unwritable target, and a failing append.